The word list only admits words spelled with the letters a to z. Callsigns, words with digits, and tokens like "k1abc/qrp" are silently dropped, both from the model and from added word files. So a copy keyed in international Morse can never be read back as those tokens, even when the list has them. The word list should accept whatever the chosen Morse alphabet can spell, still defaulting to plain letters. Other parts of the decoder should also be able to ask whether a given spelling is already a listed word, so spelled guesses do not duplicate listed words.

Today `Vocabulary` filters every candidate with `isPlainWord` in both constructors and in `addWords`. In `add` it builds each word's code by indexing `morseAlphabet` with `letter - 'a'`. The letter-only rule is baked in twice: once in the filter and once in the code lookup, which would index out of range for anything outside a to z. The decoder now needs an international alphabet for spaced copies, and the new spelling machinery spells tokens by a character model, so the vocabulary has to follow whichever alphabet is in use.

I'll give both constructors a `const Alphabet&` parameter defaulting to `Alphabet::letters()`, so existing callers keep today's behaviour. I'll route both the filter and the code building through it: `spells` for the filter and `appendCode` for the codes, with `appendCode` also filling `letterStarts_`. `addWords` runs after construction and needs the alphabet too, so I store it. I use a pointer rather than a reference member because a reference member would break the defaulted move assignment. The cost is a lifetime rule: the alphabet must outlive the vocabulary, and the constructor comments have to say so. I'll also expose it through `alphabet()` so callers can use the same one.

For lookups by spelling I'll keep an `unordered_set<std::string_view>` filled in `add`. The views point into the model's text, into the text of the words given to the second constructor, or into `addedWords_`. That is a deque, so appending keeps earlier strings where they are, and a move keeps them as the class comment already notes. The second constructor keeps its own `seen` set for first-seen de-duplication. I could fold it into the new set, but leaving it keeps that change small. Folding in `addWords` still lowercases only A to Z. That is fine, since digits and marks have no case, but whether the international alphabet's `spells` accepts exactly the folded forms still needs a look.

Tests should pin down several things. With the default alphabet, the same words are kept and they get the same codes and letter start offsets as before. With the international alphabet, a token such as "k1abc/qrp" is admitted from the model, from a word list, and from `addWords`, and its code and letter starts match the alphabet's. `holds` is true for model words and for added words, false for unlisted spellings, and still correct after the vocabulary is moved.